Running the zarv-data tool on a game folder can leave loader error reports behind as an error log inside the folder being read. The tool should leave that folder untouched and print the loaders' error messages to standard error, where a command-line user can see them.

The loaders used by ZarvDataCommand report failures through a shared error-output service. In the game, GameMain deletes the error log file in ExeFolder at startup and then installs the game's own error hooks, so probably the default or game behaviour is to write a file. In the data tool nothing is set up, so the messages probably either land in a log file next to the data or go nowhere. For a read-only inspection tool, both outcomes are wrong.

I set ErrorOutput.report at the very start of ZarvDataCommand, before the usage check, so every command path is covered. The report takes three lines. I print them to stderr with a "----" separator and flush each time, so output survives a crash. Keeping it in stderr keeps dump output on stdout clean for piping. A test should load a broken file and check that the message text appears on stderr and that no log file appears in the folder read.